Sweeping a variable is slower than it needs to be. At every point the whole Calculate sequence runs, error limit page included, yet the curve only uses the relative error page and the limit line is one horizontal value taken at the inputs. Each point should be calculated only up to the relative error page. Its failures should then be just the ones up to that page, and a point with any failure is a gap. Failures of the error limit page, such as at a minimum pressure of 0, should still reach the plot's limit label and the JSON output, because they decide whether a limit line is shown at all.

Today `CalculateAsTyped` fires every step of `calculateHub()` for each point. It records `failuresUpToRows` when it passes `kCalculateRelativeErrorStep`, so a point carries all of its messages plus a count that separates failures that spoil the rows from failures after them. `onCurve()` reads that count, and `failed()` reads the whole list. The sweep test matches this. It compares each point's messages with a fresh full Calculate and keeps a separate `gaps` count per case. That is why the Pmin = 0 cases say 3 failed points with 0 or 1 gaps.

The error limit page after the relative error page changes none of that page's rows. Running it at every point is pure cost, and the header comment I am writing puts it at nearly half the sweep: BM_Sweep, 27.7 ms with it and 15.6 ms without. It also makes the point model awkward, with two notions of failure that the plot has to tell apart. The limit line is drawn once, from the inputs as they stand, so the error limit page only has to run once, at the end, for the current point.

So the per-point loop stops at `kCalculateRelativeErrorStep`. `SweepPoint` loses `failuresUpToRows` and `onCurve()`, and its messages now mean only failures up to the rows, so `failed()` alone marks a gap. After computing `sweep.current`, `RunSweep` fires the remaining steps on the same calculator and moves the collected messages into a new `limitMessages` on `Sweep`. I could have kept the full run for the current point only. Splitting it keeps `current` shaped like every other point, and it keeps the limit failures in a place of their own.

The plot has to switch from `onCurve()` to `!failed()` for the curve, the marker and the point description. For the limit line it should join `current.messages` with `limitMessages`: a failure anywhere, before or on the error limit page, means no limit, and the label shows the first such failure. The JSON's `error_limit` gains a `messages` array of one-line failures. The command-line test should expect it to be empty in its ordinary case.

The Pmin = 0 cases are the edge that matters. With `pressure_min` at 0 and the sweep running from 0.1 to 0.6, no point fails now, because the relative error page is whole at each one, but the error limit page fails at the inputs. So 0 failed points, and the limit fails. Sweeping from 0 instead, the point at 0 fails on the relative page, giving 1 failed point, and the limit still fails. The `gaps` field goes away, and a `limitFails` flag takes its place. I am renaming the first case, since "at every point" is no longer true.

The test needs a reference for "failures up to the relative error page" that does not borrow the sweep's own code. A fresh `SchemaRoot` with a reporter, the inputs applied and the field typed can fire the hub's outputs one by one and stop at `kCalculateRelativeErrorStep`. That relies on "Расчет" firing its steps in order, which I will state in a comment. If the step is never reached it returns an empty list, so a mismatch shows up only at a point whose messages are not empty. For the current point, its messages followed by `limitMessages` should equal everything a full Calculate reports, and whether `limitMessages` is empty should follow `limitFails`. The rows at each point must still match a fresh full calculation, which pins down that stopping early changes none of them.